When a host or a player moves the distortion, balance or separation control, the sound jumps to the new level at once and can click or zipper. When the speed limits change, a rotor that is suddenly outside them snaps to them rather than riding its ramps. A changed braking rate can also make a stopping rotor lose its speed in a single sample. The plugin formats should glide these changes smoothly. One existing wrapper should keep the old immediate response. Starting from silence should not glide from settings nobody heard.

Right now the core takes distortion, balance and separation as levels that apply from the next block on. Speed limits work the same way. Only the depths and the drive mode glide, over kDepthGlideSeconds and kModeFadeSeconds. The private helpers updateShapers and updatePathTaps compute the shaper and tap state directly from the settings, with no time between the old and new values. A live control sweep in the LV2, CLAP or VST3 builds therefore steps audibly. At least one wrapper still depends on the immediate behaviour, so I cannot simply change the behaviour everywhere.

I will give SpeakerCore a ChangeStyle chosen at construction. It defaults to Immediate so that existing callers build unchanged. PluginInstance also takes a ChangeStyle and passes it through to core. The plugin formats and the benchmark ask for Smooth, and the one remaining wrapper asks for Immediate. Under Smooth, the three levels glide over kLevelGlideSeconds and are recomputed every kLevelStepSamples. That is cheaper than recomputing them per sample and still fine enough to avoid zipper noise. followLevels and stepLevels take over from updateShapers and updatePathTaps, and `running` now holds the levels as they are heard. Depth glides scale with the size of the move, kDepthSecondsPerUnit per 100 %, with kShortestGlideSeconds as the floor. That keeps the added pitch swing under about 9 cents. With steady settings both styles must produce identical samples.

There are a few edge cases. A rotor that is braking and then sees a new braking rate must keep its plan. If it now needs more room than toRest, whole turns get added so that it still stops at its rest angle. To allow that, steerRotor has to record plannedFall. On activate, a fresh start from silence should not glide from stale settings. settleChanges jumps every glide to its end, and activate calls it after clearDelays. clearDelays now also clears the band-limited saturators' memory.

Tests should check three things. Under constant settings, Immediate and Smooth must give the same samples. A level change under Smooth must reach its target after about 40 ms with no step larger than one update. A mid-brake change of fall rate must still leave the rotor at its rest angle.